When the program is installed system-wide, users cannot put "eng.lng" beside the program to get the English interface, because that folder is not writable for them. The English file should also be picked up from the user's own settings folder, and the file beside the program should still take precedence. The window should also carry the application's own icon, the same one the launcher shows, instead of the open-folder icon.

In FormCreate, applyLanguageStep gets only QCoreApplication::applicationDirPath(). It checks for the language file there and returns when it is missing, so an installed copy never switches to English unless root drops the file next to the binary. The per-user folder is already known as state_.settingsFolder once settings_->fixSettingsFolder() has run, so I pass it as a second argument. Calling fixSettingsFolder first matters. The step tries the program folder first and falls back to the settings folder only when that file is absent. I give the new parameter an empty default so other callers keep the old behaviour, and an empty folder means only the program folder counts.

A test should check three cases: no file leaves englishUi unset, a file only in the settings folder applies, and the program-folder file wins when both exist. Separately, the window icon becomes :/icons/epub-polcaro.svg. That resource probably still needs adding if it does not exist yet.